The ZIP carver crosses entries whose sizes come after their data by searching the data for a descriptor. That search is fragile and needs state between calls. Such archives should instead be carved predictably up to the first entry's data, and the carver should keep no state between calls.

Today the plug-in walks local headers, central headers and the end record, since each states its length. An entry with general-purpose flag bit 3 states no size, so the plug-in calls ScanEntryData to look for the descriptor in the bytes after it. It keeps InEntryData and EntryDataWalked so the search can go on across FindEnd calls. That search is probably the weak point. Compressed data can hold bytes that look like a descriptor. Descriptors may be unsigned or 64-bit wide. And the carried state has to stay right across Reset and every window the host gives.

I'll drop the search and its state, and the header comment will say so. When the walk meets flagged data, the archive ends there with the local header kept as written. The walk then depends only on lengths the records state. The tests change to match. The streamed-archive cases from zip piped, zip -fd and python3 should end at the first entry's data, not carve whole. The descriptor builder keeps only the signed 32-bit form.